The strict UTF-8 check and the lossy conversion (every invalid sequence becomes U+FFFD) are declared in the sync path-rules header, next to the name rules. They are not specific to sync paths: the local walk, the remote walk, the file watcher and several error and log messages all use them only to turn raw bytes into printable text. They should live in their own small, general UTF-8 module so any code can use them without depending on sync path rules. Behaviour must stay exactly the same.

Today `sync/paths.h` declares `is_valid_utf8` and `utf8_lossy` beside `is_plain_component` and `is_syncable_name`. Callers pass raw native path bytes through `utf8_lossy` in three cases: building the "lecture de …", "Dossier local introuvable" and "surveillance de …" errors, filtering entries with `is_ignored` before the syncable-name check, and writing the watcher and walk warnings. None of these are path-rule questions. Keeping the helpers in the path header links an encoding tool to sync policy and makes the header the only way in for code that has nothing to do with sync.

I'll move both helpers into a separate `utf8.h` under a `utf8` namespace. The lossy conversion becomes `utf8::sanitized`, which says what callers want better than "lossy". Every caller gets the new include and name: the local walk file, the watcher, and the remote walk. I'll leave the existing `sync/paths.h` include in place because `is_ignored` and `is_syncable_name` still come from the sync headers. I'll drop the two declarations from `paths.h` and not keep an alias, so no stale uses remain. `is_syncable_name` probably still relies on the strict validity check internally, so its implementation needs the new header, and the implementation file for the helpers has to move or be split.

The behaviour must not change. `is_ignored` sees the same replaced text, and the messages print the same output. The tests I move or add for the new module should check that valid input comes back unchanged and that each of these becomes U+FFFD: overlong encodings, surrogate code points, values above U+10FFFF, and truncated sequences at the end of the input.